The fuzz harness keeps its scratch directory in a function-local static and removes it at exit through a separately registered handler. Whether that handler can still read the scratch paths depends on the order in which two statics are set up and torn down, which is fragile and easy to break. I want cleanup that works regardless of that order, and simpler setup code.

Right now `GetScratch` builds a `Scratch` by value in one static. A second static, `cleanup_registered`, calls `std::atexit` with a handler that reads `GetScratch().root` and wipes it. This works only because the second static is initialised after the first, so the handler runs before the scratch object is destroyed. If anyone merges the two, or registers the handler inside the first lambda, the destructor runs first and the handler reads a dead object. I would rather remove that trap than document it. So I allocate the `Scratch` with `new`, never destroy it, and bind a `const Scratch&` static to it. The `atexit` registration can then sit in the same lambda, next to `mkdtemp`. `cleanup_registered` and its `(void)` cast go away. The comment explains why the object is leaked on purpose.

The fields stay the same: `a.ace` under the root, `d1/d2/out`, and their backslash forms with the trailing `\` on the output. If `mkdtemp` fails we still abort before registering anything. While I'm here, `LibPath` becomes a `std::replace`, which needs `<algorithm>`. A useful check is that after the harness exits, the temp directory is gone.